Closing the setup's main window right now ends the program at once, with no question asked, even when an installation or uninstallation is in the middle of running. The user should be asked to confirm cancelling ("das Setup" or "die Deinstallation", depending on the mode) unless the program is already ending in order. The decision should be logged.

Today TMainform only overrides showEvent, so a close request goes to QWidget's default handling and the window just closes. I want a close query. I'll override closeEvent, and it will accept or ignore the event based on a separate FormCloseQuery(bool&). Keeping the decision out of the Qt event means it can be tested without building a QCloseEvent. Inside, if Terminating is not set, I ask through AskUser with kKindConfirmation, the answers "J|N" and bi_setup. The text is built from SetupState.installMode. Only answer index 0 (Ja) allows the close.

When Terminating is already set, canClose stays at its default of true and nothing is asked. That covers the program shutting itself down in order, so it doesn't prompt the user for its own exit. Either way I log "Programm beenden: Ja/Nein". closeEvent needs QCloseEvent, FormCloseQuery needs foundation/dialogs.h, and the header needs both declarations. A test should pin down three cases: with Terminating set, no question is asked and the close goes through; a "Nein" answer keeps the window open; and the question text follows installMode.